The board's --events schedule can only time faults from when the window starts. Faults that should land once the Status Watch is really reading the chip can't be timed that way, because it starts polling at an unknown moment. Nor can a fault repeat. Users want to write "+5s:clip" to count from the Status Watch's first poll, and "every 30s" to make an event come back periodically.

Today BoardWindow::Schedule walks the events and arms one QTimer::singleShot per event, each at atMs from now, firing Fire(name). That works only for fixed offsets from start. A "+" time has no known start until the first poll. A repeating event would need re-arming after every firing. So one independent timer per event does not fit. Instead I keep the timing logic in EventTimeline, which is testable without Qt and is driven by times read from a QElapsedTimer started in Schedule. The window has one single-shot, precise QTimer aimed at NextDueMs(). When it fires, FireDue fires everything TakeDue returns and re-arms. WatchPolled forwards the poll time and re-arms, since "+" events only become due then.

Edge cases: the remaining delay can be negative when we are late, or very large, so I clamp it to between 0 and INT_MAX before starting the timer. When nothing can come due before a poll, I stop the timer rather than leave it armed. WatchPolled before any schedule must do nothing. Whoever drives the Status Watch's reads probably still needs to call WatchPolled. Tests should pin down parsing of "+", "every" and surrounding spaces. They should also check that "+" times count from the first poll only, and that a late caller skips missed repeats instead of firing them all.